One computer is often shared by several children, with a carer setting it up, yet the game has only one set of settings: everyone shares the same volumes and best scores. A carer should be able to set "players = 2" up to 8 in the settings file and get a "Who is playing?" choice at start. The main menu should then show the chosen player's picture and name, with a "Change Player" entry above "Quit". Each player's own volumes should take effect. A `--player=NAME` option should skip the choice, with a clear one-line refusal when the name does not fit this computer.

Today `RunProgram` calls `Startup`, starts the menu music when `gv.musicVolume` is above zero, and goes straight into `MainMenu`. `MainMenu` returns `EXIT_OK` at "Quit" or `EXIT_NO_GRAPHICS` when a mode change leaves no screen. `ReadOptionsFirst` reads the options from the settings file inside `push_config_state`/`pop_config_state`, before the window opens, and then applies the command line. Nothing in this flow knows there could be more than one player, so I need a layer between startup and the main menu.

The player count has to be read in the same early pass as the options. `--player` must be checked against it before any window or sound starts, and reading it later would mean reopening the file under the library's own configuration. So `ReadOptionsFirst` also calls `ReadPlayerCount`. The check on `--player` then splits in two. A name that is none of the eight can be refused in `RunProgram` as soon as the line is parsed. A name that is valid but beyond this computer's count can only be refused after the file is read, so `StartLibrary` does that and calls `allegro_exit` before `Fail(EXIT_USAGE, …)`. `PlayerRefused` builds one message for all three cases: an unknown name listing every player; no "players" line, which reads as a single-player computer; and a count too small, giving the count and the path of the settings file. `Names` joins the names with commas and a final "and".

For the loop I considered making `MainMenu` itself re-ask who is playing. I prefer a thin `PlayersAndMainMenu` instead. `MainMenu` stays a single menu run, and "Change Player" is just one more way out, using a new status `CHANGE_PLAYER = -1`. That value cannot collide with the exit codes. When `PlayerCount()` is 0, the wrapper is exactly `MainMenu`, so single-player machines behave as before. Otherwise it asks `WhoIsPlaying` unless a player was given, calls `UsePlayer`, runs the menu, and on `CHANGE_PLAYER` calls `LeavePlayer` and asks again. Leaving "Who is playing?" without a choice returns `EXIT_OK`.

Volumes need care at each switch. The player's own volumes, or the carer's when no player is in use, must reach the mixer. Music that was off for one player must start again for another. `HearVolumes` calls `set_volume`, stops the MIDI when music is 0, and restarts the menu song when `midi_pos < 0`. It runs after both `UsePlayer` and `LeavePlayer`. In the menu, "Change Player" is inserted at `entries.end() - 1`, so it sits just above "Quit" whether or not the lock removed "Switch Settings". The menu's `scenery` hook draws the current player's picture and name.

Other pieces change with this. There is a players module providing `FindPlayer`, `PlayerName`, `PlayerCount`, `UsePlayer` and `LeavePlayer`, plus the who-is-playing screen. Settings need a per-player file: `PlayerSettings` falls back to the main file and is read through an atomic pointer, since saves can happen on another thread. Those files are checked as real settings text before being written. The score file gains a version 2 that records the level reached. The header comment for `MainMenu` also needs updating, and `CHANGE_PLAYER` and `PlayersAndMainMenu` need declaring there.

Tests should pin down the text of `PlayerRefused` in each of its three cases, and that it returns an empty string for a good name or none. `Names` should be checked for one, two and several names. With no players line, the game should go straight to the main menu. "Change Player" should lead back to the choice with volumes applied, and escaping the choice should end with `EXIT_OK`. An unknown `--player` should fail before the library starts.